The wheel reader's error messages hard-code their limits: the number range "1..99" or "0..98" and "1,000,000 rows". If a limit ever changes, these messages would silently disagree with what the reader actually enforces. The messages should always state the limits the reader really applies.

In NumberFault, the range shown depends on zeroBased. For a zero-based file it is the literal "0..98", otherwise "1..99". ReadWheel refuses a row that would take a wheel past kMaxWheelRows with the literal "a wheel holds at most 1,000,000 rows". The checks already use the constants, but the text repeats their values by hand, so the two can drift apart. The limits now live together in a shared limits header, which also offers RangeText and GroupedText for writing them. I'll build the zero-based range as RangeText(0, kMaxWheelNumber - 1) and the one-based range as RangeText(1, kMaxWheelNumber). The row limit becomes GroupedText(kMaxWheelRows). This keeps the wording identical to today's while tying it to the real limits.

The zero-based upper bound is an off-by-one trap. It has to be kMaxWheelNumber - 1, which matches shown = value - 1. I'll leave the hint about a zero value and the quoting of tokens longer than 9 characters unchanged. A test should assert the exact strings: "is outside 1..99" and "is outside 0..98" for out-of-range numbers, and "a wheel holds at most 1,000,000 rows" for a wheel that goes over the row limit.